The configuration reload entry point carries a leading-underscore name, as though it were private. In fact routes, the installer, the wizard, tests and benchmarks all call it after saving configuration. It should read as the public operation it is, and this benchmark should keep working.

This benchmark's preparar_comercio saves a configuration, issues a certificate and a wizard request, and calls estado::_aplicar_configuracion twice so that estado::CONFIG() and the gateway reflect what was just written. The underscore suggests an internal helper. The function is really the public "reload now" operation, used after every save by the legal-acceptance route, token and environment changes, certificate installation and many test fixtures. I am dropping the underscore to aplicar_configuracion across the whole project, alongside the rework of the hooks inside it. Keeping an underscore alias would only preserve the misleading signal.

In this file the rename is mechanical. The call order stays the same: reload after guardar, then reload again after asistente_arca::pedido, so the benchmark still measures against an up-to-date configuration. I still need to grep for every remaining caller, because the old name will no longer link. The link, which fails on any call to the old name, is what pins this down.